When a Windows-1252 file is saved and a field holds a letter the code page lacks, such as "ł", that letter is silently written as '?'. The letter should survive. Also, a line an editor appended in UTF-8 to a Windows-1252 file reads as garbled characters and should read correctly.

Today Decode converts every Windows-1252 text through Cp1252ToUtf8, so a UTF-8 "é" someone typed into such a file turns into two odd characters. Encode maps anything outside the code page to '?', so a save loses data. For reading, I let Decode keep a text as is when it is valid UTF-8 with a byte above ASCII (IsUtf8AboveAscii). Pure ASCII reads the same either way, and real Windows-1252 accents are rarely valid UTF-8 by accident. For writing, I add Fits(utf8, encoding) so a writer can ask before encoding. I don't want per-line mixing, because that just builds more mixed files. A file that can't hold a letter is written whole as UTF-8, and the read path then takes it back as UTF-8.

ListModel::FileBytes needs a first pass that switches a copy of the format to UTF-8 when any field fails Fits, then writes the BOM and lines with that copy. The line end stays what the file had. The settings writer probably needs the same check, and I still have to look at it. The tests should pin down these cases: a Windows-1252 list or settings file gaining "€ ł" comes out entirely in UTF-8, a UTF-8 line inside a Windows-1252 list reads as "Café", and the overlong-form case stays decoded as Windows-1252.